Each test locates its helper executables in its own way. Most read DRAVENLOOP_TEST_BIN directly, some fall back to the application folder when it is unset, and the sandbox has a private helper. I want one shared way to find these binaries so every test behaves the same when the variable is missing or different.

In this test the child process is started from qEnvironmentVariable("DRAVENLOOP_TEST_BIN") + "/launcher_qpa_child". If the variable is unset, that becomes "/launcher_qpa_child" and the start fails. Other tests do the same thing in slightly different forms. The TCP and local-communication tests have their own gpPeerProgram that falls back to QCoreApplication::applicationDirPath(), and LauncherSandbox keeps its own mpBinary. Instead of copying the fallback into one more file, I'll add a small shared header with a gpTestBinary(name) helper. Every spawn site will include it, and the local copies will be deleted, mpBinary included.

For this file the change is just the include plus the call swap. The environment setup, the 60 second wait and the exit-status checks stay as they are. I still need to check that the helper accepts both a plain string and a QStringLiteral, since callers pass both. It should probably fall back to the application folder the way gpPeerProgram did. A test should run a child with DRAVENLOOP_TEST_BIN set and also with it unset, and it should still start.